When one print to a printer is started from a template's script while another print is running, the two share a single print status popup. The inner print's close takes the outer one's popup down while the outer print is still working, and a stray close can hit a later print's popup. Each print should keep its own popup, open until that print ends.

At present the report output keeps one QPointer to its popup, and showPrintStatus reuses it. The runner calls m_output.closePrintStatus blindly in several places: in PrintReportWithParam once its data is prepared and at the start of PrintReportToPrinterWithParam, on ScriptHalted and on errors, and in printSeries. So a nested print, run from the outer one's script, first closes the popup the outer print is still using and later closes it again. I keep a stack of popups in the output, so show pushes a new one and close removes the newest. The runner then has to close only what it opened itself. A flag on TReportPrintForm, paired with showPrintStatus and closePrintStatus helpers that take the run, does that.

RunScope's destructor also calls closePrintStatus(run). Every exit path then releases its popup, including early returns. The blanket closes in PrintReportWithParam and at the start of PrintReportToPrinterWithParam go away. Calling show twice on one run closes the first popup, so a reprint never stacks popups. Tests should cover the output: two popups open, closing one leaves the outer one with its printer label, and extra closes do nothing. The recording fake becomes a counter, so nested prints can be checked to balance.